The PDF file-name helper currently looks at the disk and adds numeric suffixes when a file with the computed name already exists. It should return the same name for the same directory, prefix and moment every time, built only from those inputs.

Today pdfFilePath does more than join the directory, the prefix and the formatted moment. The existing test shows this: when Zebra_02012026_030405.pdf and the _2 variant already exist, it returns the _3 variant. That makes a naming function depend on filesystem state, so its output changes between calls and its tests have to create files. I want pdfFilePath to be a plain formatter, with the prefix and the date-time joined directly, so the result depends only on its arguments. If collision handling is still wanted, it probably belongs in whatever code actually writes the PDF. I still need to check what that caller does.

So the assertions that create the taken files and expect the _3 suffix have to go. The remaining expectations stay as they are: the ECT_4_Folha case and the Zebra_ case, each producing dir.path() plus "/" plus prefix plus 02012026_030405.pdf. These confirm that the helper adds no separator of its own and that a trailing underscore in the prefix is kept unchanged.